The application title "Zevo 1.0" is hard-coded separately in the program editor's caption, the main window, the exit question, error boxes and the application name. The shared look details (title, font, icon, group-box style) should be defined once, so a rename or restyle cannot drift between windows.

In this file, ProgramDocument::UpdateCaption uses a file-local ProgramTitle constant, "Zevo 1.0". It sets that alone as the caption when ActFileName is empty. Otherwise it appends the bare file name in parentheses, taken after the last '/' of the path converted with QDir::fromNativeSeparators. The same literal is repeated in the main form, the exit question, the error display and main(). The window font is also duplicated between the main form and the options dialog. I am gathering all of these into one small Look namespace. A per-file constant would keep the duplication, and a global string would not cover the font, icon and style helpers.

Here I drop ProgramTitle and call Look::applicationTitle() in both branches, keeping the parenthesised file-name format unchanged. A test should check two things. With no file, the caption equals the application title. With a path such as one with slash separators, the caption is the title, a space, and the bare file name in parentheses.